Debug output reaches a terminal only in console mode. Everywhere else a diagnostic line goes nowhere unless a listener, hook or sink happens to be present. User notices patch around this with their own write to standard error. I want every debug line to reach the console on its own terms. Outside console mode it should go to standard error. Console-mode runs without standard output, such as fuzz targets, should stay silent. DebugPrint and DebugPrintLine of the same text should print the same single line.

Today DebugPrint calls WriteStdout only when globals::DebugToStdout() is set, and WriteStdout always appends a line feed. That last detail means a DebugPrintLine text ends in a blank line on standard output. The re-entrant path, where t_delivering is set, has the same gate. Outside console mode the console sees nothing. That is why the user-notice code has WriteToStderrUnlessStdoutCarriesIt, which duplicates the SJIS-to-UTF-8 conversion and the choice of stream. I could keep that per-caller workaround, but then every base-library caller would need one. Instead I'll fold the choice into the single write. The new WriteConsole picks stdout when DebugToStdout is set, stderr when ConsoleMode is clear, and returns without writing when ConsoleMode is set without stdout. It adds a line feed only if the converted text does not already end in one. An empty text still becomes one empty line.

The re-entrant path uses the same function, so the header comments change from "standard output only" to "the console only". The user-notice fallback then drops its stderr write and relies on WriteMarkerBlock's debug output. The concurrency test should turn the console off so it prints nothing. The main test should cover three cases: console mode, outside console mode, and console mode without standard output. In each case it should capture both streams. It also pins the NUL cut, the empty text, and that a text ending in "\n" keeps exactly its own empty line.